When the duplicate-IDs check finds no doublets, the menu item should already be greyed out and checked while the "No doublets found." message box is on screen, not only after it closes. Users otherwise see a live item behind the box and could act on it.

The existing test for this path records the command, then checks afterwards that no info dialog opened and that exactly one message box with "No doublets found." appeared. The item's final greyed and checked state is checked elsewhere in the test, but nothing pins down the order. The handler probably shows the box first and updates the menu item after it returns, so for as long as the box is up the item still looks enabled. I want the state change to come first, then the box.

To test the order I take the current message sink (SetMessageSink(nullptr) hands back the previous one) and install a wrapper. The wrapper reads UiGetMenuItemState for kCmdDuplicateIds at the moment the message arrives, then forwards to the saved sink so UiRecMessageBoxes still records the box and the later assertions keep working. After the command I expect that captured state to exist, be disabled and be checked. If no box is shown at all, the captured state stays default and the check fails. The handler itself has to move its menu update ahead of the message call.